The config UI file has its own private helper for trimming spaces from a labelled port entry. Other code probably needs the same trimming too. The behaviour should live in one shared place, with no copy kept local to the UI code, so that trimming works the same everywhere.

In the anonymous-namespace helpers of this UI file, TrimBlanks finds the first and last characters that are not a space. It returns the substring between them, or an empty string when the text is all spaces. Only the space character counts, not tabs or newlines. The helper that reads a port name from a labelled entry (the text before "(", trimmed) relies on it. I am moving the trimming into the shared support/TextUtil.h header and including that here, instead of keeping the duplicate local.

Keeping a private copy would let it drift from the shared one. Still, I need to check what the shared function is called and how it behaves. If it also strips tabs, or the name differs from TrimBlanks, the call site has to match. Otherwise a label like "COM3 (USB)" could parse differently. A test should pin down that leading and trailing spaces are stripped, that inner spaces stay, and that an all-space or empty input yields an empty string.